The save path in ImageDocument::commit picks between writing the raw image and writing an encoded record through an inline lambda that is invoked immediately inside a ternary. It is hard to read and step through. The commit should be simpler while saving Raw and encoded formats as before.

Today commit resolves the format, then chooses the write inside one expression. For FileFormat::Raw it passes bytes_ straight to saver_.commit. For every other format it runs a lambda that calls encode(bytes_, format) and commits the resulting string's data and size. The two overloads of saver_.commit have to sit in one ternary, which is what forces the lambda. I want to compute the encoded text first, as an empty string for Raw, and then choose the overload with a plain conditional. I will also add a short comment saying Raw is the image itself and records are written from their text.

The catch is that I now branch on text.empty() rather than on the format. If encode ever returns an empty string for a non-Raw format, the raw bytes get written where an empty record used to be. I probably expect encode to produce non-empty text for any non-empty image, but that needs a look. When bytes_ is itself empty, both paths likely write nothing. Tests should cover a Raw save and an encoded save, and pin down what an empty encode result produces.